Converting hex text back to bytes is slower than it needs to be. Whole files go through this decoder one pair of characters at a time, and almost every pair is just two ordinary hex digits. Even so, each pair goes through the full general decoding, which also handles the rarer odd inputs. Decoding of large inputs should get noticeably faster. The result for every input must stay exactly the same, including pairs with whitespace or other non-digit characters. The two byte-to-hex encoders also repeat the same loop, and that duplication should go.

Today `HexToBytes` sizes the output and then calls `DecodePair` for every character pair. Each character is first masked to its low byte. `DecodePair` is the general routine. Judging by the helper that lists white space of the "C" locale "as strtoul skips it", it reproduces strtoul-style parsing for a two-character field, so it handles much more than two clean digits. That generality costs something on every pair. Each call also branches through `HexValue`'s three range checks per character, even though real input is nearly always plain digits.

I want a fast path for the common case that never changes results. I'll make `HexValue` constexpr and build a 256-entry table of digit values at compile time, with -1 for any non-digit. Then each pair needs two table lookups. If both values are non-negative, the byte is high * 16 + low. Otherwise I fall back to `DecodePair` with the same two masked bytes. That keeps every unusual case, such as whitespace, signs or invalid characters, on exactly the code path it takes now. I prefer this to rewriting `DecodePair` itself, because its strtoul-compatible quirks are the easy part to get subtly wrong. A fallback leaves them alone. Building the table from `HexValue` also means digit meaning is defined in one place. The low-byte masking of the UTF-16 characters is unchanged, so characters above 0xFF map to the same table entries and fallback inputs they did before.

The two `BytesToHex` overloads each carry an identical nibble-to-`kDigits` loop. I'll move that into one shared helper that takes a pointer and length. The pointer overload keeps its null and non-positive length early return before calling it. The vector overload passes `data()` and `size()`. For an empty vector the helper resizes to zero and never reads through the pointer, so a null `data()` is harmless.

A test should pin down that the fast path and the general routine agree. That means checking every pair of low-byte values (all 65,536 combinations), decoded through `HexToBytes`, against `DecodePair` directly. Tests should include upper- and lower-case digits, mixed pairs where only one side is a digit, and UTF-16 characters above 0xFF. Round-trips through both `BytesToHex` overloads should give identical strings, and there should be cases for empty input and a null pointer.